Looking up a host policy by number must keep working after the policy row is updated in a way that leaves the number unchanged, for example when only the company changes. The lookup should still return the same policy id. Otherwise, ordinary edits could make existing policies impossible to find.

The existing test inserts a policy, then changes its policyno from one value to XYZ-300400. It checks that FindHostPolicy no longer finds "100200", that "300400" resolves to the same id, and that after deleting the row "300400" is no longer found. Nothing covers an update that touches the row but keeps the same number. The lookup probably keeps its number-to-id mapping in step with row changes, for example by dropping the old key and adding the new one. When the old and new numbers are the same, the order of those two steps matters: dropping after adding, or dropping a key shared by both, could leave the policy missing.

I will look at how the lookup handles an update where the normalized number is unchanged, and make sure the entry survives, whether by skipping the rekey or by ordering removal before insertion. In the test I update the row with the same XYZ-300400 number plus a new company, then assert that FindHostPolicy for "300400" still returns the id. After that, the existing delete check confirms the entry is still removed properly.